A run's output files do not change together. The four survey files take their names together, but each table a run writes (events, glitches, map, windows) takes its name as soon as it is written. A run that fails later can therefore leave a mix of new and old files. If the process dies while the files are being renamed, the set is also left half old and half new. Nothing stops an output option from naming the CIF or coefficient table the run reads, naming another output, or naming a directory. The wanted outcome is that every file of a run, tables included, appears together or not at all, even after a crash, and that clashing or unusable output names are refused before anything is written.

Today the survey path is handled by OpenOutputFiles and CloseOutputFiles. OpenOutputFiles waits for the run's turn in the output folder and creates four temporary files. CloseOutputFiles closes them and, if standard output and all four are complete, renames them. Tables take a separate path: OpenOutputFile writes beside the target, and CommitOutputFile renames that table right away. So there are several separate commits. A table written early in a plan run is already in place when something later fails. The four renames inside CloseOutputFiles are also not guarded against the process ending between them. On top of that, turns are taken only in the output folder, so two runs writing tables into another folder do not wait for each other.

I want one commit for the whole run. Closing and committing become separate steps. CloseOutputFiles and a new CloseOutputFile only close a file and refuse the run if it is incomplete; they rename nothing. A single CommitOutputFiles then checks standard output and every file, and renames them all. Before renaming it writes a journal, so a later run can finish an interrupted commit. If a rename fails, it puts back every file already renamed and refuses the run.

I could have kept per-file commits and moved CommitOutputFile calls to the end of the run. That would spread bookkeeping across callers and still leave the window between renames unguarded. One registry of pending files in this module is simpler.

Checking names needs its own step, and it must come before anything is written. So I add PrepareOutputs, which takes the full list of outputs and the inputs with a role for messages. It refuses an output name that is any of these: something other than a regular file, link or fifo; too long once the temporary suffix is added; the same as an input or another output, compared both by path and by the file it resolves to. A symlink to the CIF must be caught, as must two table options pointing to one file. PrepareOutputs then takes the run's turn in every folder it will write into, and finishes any journal an interrupted run left there. OpenOutputFiles still takes the turn itself if it has not yet been taken.

Callers need updating. The survey entry point calls PrepareOutputs with the four names and the coefficient table, and calls CommitOutputFiles after CalculHKL. The options run gathers the four names through the new InOutputFolder when it surveys, plus any tables, and checks the crystal and plan before preparing. WriteTable switches to CloseOutputFile. While in main, I also route refusals to standard error when the run comes from options, and turn bad_alloc and other exceptions into refusals, so nothing escapes without the temporary files being cleaned up.

For tests, I add SetCommitObserver, called at the steps "journal", "rename" and "renamed". A test can then stop the process at each step and check three things. After a stop, a later run must complete the set. A failed rename must restore every earlier file. Before the commit, no earlier file may change.